The update-available nudge from update_nudge writes its two em dashes as \u2014 escapes. That makes the message hard to read and grep in source. I want the source to show the dashes as literal characters, with the emitted text unchanged, so the prompt stays easy to review and edit.

Right now update_nudge builds the kiv_update_available message with two \u2014 universal-character-name escapes inside narrow string literals. One sits before "it bounces this node's daemon only". The other sits before "leave dismissal to the operator". A universal character name in a narrow literal is converted to the execution character set. With a UTF-8 execution charset that gives the same three bytes as a literal em dash. The escapes only hurt readability: someone grepping or editing the prompt text sees an escape instead of the punctuation an agent actually receives.

I'll put the literal em dash character into both literals and leave every other word of the message alone. This depends on the file being saved as UTF-8 and on the compiler reading source as UTF-8. The rest of the project probably already assumes this, but it needs checking. A test should compare the full update_nudge output, including the exact UTF-8 bytes of both dashes, against the expected string.